A received attachment that an earlier version left unfinished under its final name, because the download was cut, is treated as present. The app shows or opens the broken file and never fetches it again. A file that is shorter than its known whole size should count as missing, so that it gets downloaded again or resumed.

Today storedAttachmentFile takes the downloaded path from core::FileTransfers::downloadFilePath and returns it whenever isFile says a file is there. An earlier version could leave a partial download under the final name, and that check accepts it, so the row and the previews use a truncated file. The fix needs a notion of the whole size. I take it from the file server's record for the guid (expectedSize from core::FileManager), and failing that from the size the message or its piece declares, parsed with KvxBaseFun::integerValue and used only when it is positive. A file sent from this device has no whole size and is taken as it is. isWholeFile then asks for a regular file that is at least that size. When nothing gives a size, any regular file passes, as before.

I expose the guid-plus-declared-size form of wholeSizeOf so that mix pieces, which carry their own guid and size, can use it too. The callers also have to pass the size on: the thumbnail, duration and pictureAbsent hooks on MessageRowMedia, the re-fetch logic in the chat row actions, and the local-copy size on the file detail screen. Tests should pin down the following. A short file is rejected. An equal or larger one is accepted. A missing size means any regular file passes. A message sent from this device is never checked. A declared size of zero or a non-number yields nothing.